During a firmware update, a page status that arrives late on the line is taken as the answer to the current page. This can happen after a restart or after the boot loader's start request is answered, and it wrongly advances or aborts the new pass. Stale or unmatched loader answers should be ignored so that only the current pass goes on.

Today DispatchFirmware acts on every page status it receives. On status 0 it moves PageIndex forward and sends the next page. Otherwise it reports the error. Nothing ties a status to the page that asked for it. If FirmwareWrite restarts while a page is still in flight, the old page's status drives the new pass. The same happens with a status that arrives when no page is waiting.

The loader answers in order, so I will keep a FIFO of outstanding requests, marking each as page or start. A page entry also carries a pass counter, which FirmwareWrite bumps. I queue the entry before TxFrame, because the answer can arrive before the transmit returns. A status takes the oldest page and drops any start request queued ahead of it. It goes on only if that page's pass is current. An answer to a start request (case 82) discards everything up to the oldest start request, since the statuses of earlier pages were lost on the line. All of this is done under FLock. I cap the queue at 64 entries so a silent device cannot grow it. Tests should cover these cases: a stale status after a restart sends nothing, a status with no page waiting sends nothing, and normal in-order progress still completes.